Two `out.outf` calls in the profile-setup and confirmation-notice printers run past the project's line-length limit. They should be wrapped to match the formatter's style, so that format checks pass and the code is consistent. Printed output must not change.

Two calls are over-long single lines. In `print_profile_setup`, the call that prints the profile line passes `tag_info_dimmed()`, `benchmark::kBenchmarkProfileId` and `benchmark::kMethodologyVersion` on one line. In `print_confirmation_notice`, inside the `strict` branch, the call for the strict-mode notice puts its format string and `benchmark::kStrictPassCount` on one line. Each probably goes past the column limit the formatter enforces, so the format check flags the file.

The fix is purely how the lines wrap. I break each argument list after a comma and align the continuation under the first argument, as clang-format would. I don't shorten the format strings or pull the constants into locals, because either would change text or logic. The format strings, the argument order and the branch on `strict` all stay the same, so no test needs to change. The only thing worth confirming is that the formatter check now passes on this file.